When two USB-serial programmer adapters report the same serial number, which cheap PL2303-family adapters often do, the emulated device enumeration gives both the same instance name. They collapse into one entry, so the second adapter cannot be told apart or reach its own COM port. Each attached adapter should appear as its own device, with its own port number.

Right now `UsbSerialRegistry::instances()` builds each instance id from the device's serial number. Only when the serial is empty does it fall back to `5&LINUX&` plus the upper-cased file name of the device path. The instance path is `USB\VID_xxxx&PID_xxxx\<id>`, so two adapters with the same VID, PID and serial end up with identical instance paths. Whatever reads the enum key then sees one device, or two that cannot be told apart, even though `m_ports.assign(d.devicePath)` gives each one a distinct port.

I will keep the serial as the primary id, so adapters with unique serials keep their current names. When an id repeats, I append `&` plus the device-path place name. To catch repeats I track the ids already used in a `QSet`, compared upper-cased, because the lookup side is probably case-insensitive like the Windows registry. The first device keeps the bare serial and only later duplicates get a suffix. The place name is unique per device node, so the result is unique in practice. The same place is reused for the empty-serial fallback.

The test should use two devices sharing VID, PID and serial (PID 0x23a3, which depends on widening the default `adapterIds`). It should check that the enum lists two distinct values and that each FriendlyName resolves to the port `PortTable` assigned to its own device path.